Deleting an animal or a photo asks a bare, generic question, and pressing Enter confirms it. A user who hits Enter twice can wipe an animal's whole history without seeing what goes. The questions should name what is being deleted, and Enter should mean No.

The file I'm in holds a console-style prompter that implements app::Prompter. Right now its confirm and okAbort take only the text and pass it straight to ask. The Prompter interface is gaining an overload that also takes the default button. The old text-only form probably stays in the base class and forwards to it. So this prompter has to override the two-argument versions instead. Because overriding one overload hides the rest, I pull the base names in with using declarations, so that callers passing only text still compile. This prompter has no default button to honour, because it just asks, so it ignores the Default argument. okCancel stays as it is.

The same edit is needed in every other Prompter implementation: the other test double, the GUI prompter, and the scripted one. The scripted prompter should also record the default it was given for each text, so tests can check that delete questions default to No. Those tests should also pin down the exact wording, such as "Photo 2 of 3 of A."